The editor tests keep spelling out the same expression for "the bytes the editor currently holds", slicing fileData up to fileSize, and some declare local helpers or variables for it. The shared temporary-directory helper also hides its path behind an accessor. Tests should get the current document and the directory directly, so comparisons read plainly and stay consistent.

Today, each test that checks contents builds a byte vector from ed.s.fileData.begin() to begin() plus fileSize by hand. The Undo session test wraps that in a local document lambda, and the LoadFile fault test captures a const Bytes document right after loading. That repetition is easy to get subtly wrong, and each copy has to slice to fileSize rather than to fileData's size, since fileData keeps one byte even when the document is empty. I'll give TestEditor a const document() that does the slicing once. Callers then compare t.document() against expected bytes and drop their local copies. In the LoadFile test, that means later comparisons read the live editor, not a snapshot. Nothing seems to run between load and checks, but I should confirm it still needs a look.

TempDir is a small RAII holder, so a private member plus a path() getter adds nothing. I'll make it a struct with a public dir. Every tmp.path() call site in the save/load tests becomes tmp.dir. The destructor keeps swallowing remove_all errors so it never throws, and I'll note why in a comment. The existing tests themselves pin the behaviour. No new test is needed.